The test that feeds a partner garbage (GarbageFromAClientEndsDispatchWithCode3) opens its raw loopback TCP socket by hand. Other tests that talk to the server byte by byte need the same connection. That setup should live in one shared place so tests stop repeating it. If the connect fails, the test should report that clearly.

Today the test builds its own connection. It makes an AF_INET stream socket and fills in a sockaddr_in with INADDR_LOOPBACK and the server's port, which it parses with std::stoi. It then asserts that ::connect returns 0. Other raw-byte partner tests probably need the same setup, and copying six lines of socket plumbing into each one invites drift. The shared test header already holds helpers such as waitForPort, so I'm adding a connectSocket(port) helper there. It returns the connected fd, or closes the socket and returns -1 on failure. That header now needs arpa/inet.h, netinet/in.h and sys/socket.h.

In the test, I replace the manual block with a call to the helper followed by ASSERT_GE(fd, 0). Returning -1 rather than asserting inside the helper keeps it usable from non-void contexts, where gtest's fatal assertions can't be used. The rest of the test, the hello frame and the bad name-length call, stays as it is, so it still pins down that garbage ends dispatch with code 3.